This clip writer test file probably breaks the build when test sources are compiled together in one translation unit, because its file-local helpers (such as `parse` and the `DocGen` generator) can clash with same-named helpers in other test files. It should build cleanly in that mode without changing any test behaviour.

Right now the file wraps its helpers and tests in two separate anonymous namespaces: one around `parse` and the ClipModel tests, and another starting just before `DocGen` and running to the end. Anonymous namespaces only isolate names per translation unit. If several test files end up in the same unit, which I suspect is what happens, all their unnamed namespaces merge, so a second `parse` or a similarly named helper becomes a redefinition. Renaming each helper, or putting a file prefix on each, would work but is churn, and it would have to be repeated whenever a helper is added.

I'll swap the unnamed namespace for one named namespace specific to this file, `clip_writer_test`, and drop the close-and-reopen in the middle so a single block covers everything. The gtest `TEST` macros work fine inside a named namespace. The helpers now get external linkage, but the file-specific namespace name makes link-time clashes unlikely. Whether other test files need the same treatment still needs a look. No new test is needed. Success means the file compiles both on its own and combined with the other tests, and the ClipModel and ClipWriter tests, including the fixpoint check over generated documents, still pass unchanged.